When the current calculator's file list could not be read, the status line says nothing about it once any other message replaces it. Users then do not know why sends are refused. While that calculator is current, every status message should carry a notice that its list is unknown, including when it is selected again.

Right now sendFileFromEdit posts either the "program sent" text or the error prefix plus the failure, and nothing else. showOutcome does the same for jobs, with a note appended. onIndexChange clears the status to an empty string before it switches the index. So once a job fails to read the list, the only hint users get is the refusal text that appears when they try to send. I want two private helpers on the session. unknownListNotice gives the notice for the current calculator, or an empty string when its list is known. withUnknownListNotice appends that notice to an outcome. I'll route sendFileFromEdit and showOutcome through withUnknownListNotice. In onIndexChange I'll set the status after currentIndex is updated, not before, so the notice describes the new calculator.

This is better than leaving the notice only in the refusal text. The user sees the state before trying a send. The tests need to check several things. The status after a failed job reads as the error, "; ", then the notice. Selecting a calculator whose list is known gives an empty status, and selecting the unknown one again gives the notice. After a restore reads the list, the plain success text comes back. The test helper outline needs to recognise the combined status line, and the old shared listUnknown constant probably moves to sit beside the notice helper.